Each of the eleven bill windows (cheque, deposit slip, credit voucher, wire and mail transfer, internal transfer, draft application, collection voucher, acceptance draft, cash deposit, draft commission) repeats the same set-up by hand. That covers its picker buttons, the currency checkbox, its remembered-settings stem, its template file and its caption. The windows drift apart, and nothing checks that a kind's code, window class, caption and template names agree. I want those per-kind facts described once, the windows reduced to what is really theirs, and tests that catch a missing caption, a wrong template name or a lost or misrouted picker button.

Today every window's constructor builds its page, hands BillFace::installPage a lambda for amount changes, and attaches its picker buttons one by one with BillFace::addButton. It also connects ckbBiZhong itself. TfrmXJJiaoNaDan, for example, wires dbedtBiZhong, dbedtZhaiYao, dbedtCPName and dbedtCPBankName. Its FormCreate then sets the bill kind, TemplateFile, TitleText and StubText, and restores the drawer under a file-local kIniStem. The caption comes from whatever the designer page's windowTitle happens to be. None of this is checked as a whole, so a kind can quietly lose a button or show the wrong title.

I plan to give BillFace a description of the kind instead of loose headings. installPage can then set the caption, style sheet, stub visibility, sub-kind list, picker wiring and currency checkbox from that one record. The windows shrink to a constructor that passes their kind code and sets up their page, plus any truly special behaviour, such as the cash deposit slip's count boxes. I prefer this to a shared helper that each window still calls with its own arguments, because the arguments themselves are what drift. A table keyed by code and by window class also gives the factory and the query side one place to look.

The test file needs the same shift. Its local Kind record gains the caption each window should carry. The codes run in order from 001 to 011. Some captions are shorter than the template names: 支票 for the transfer cheque, 进帐单 for the deposit slip and 承兑汇票 for the acceptance draft. A new kindsTable test walks the record and checks several things for each kind. The table lists the kinds in code order. Lookup by code and by window class returns the same entry, and class lookup ignores case. The ini stem and the template file name for the chosen sub-kind match. The window the factory builds for that code has the right class name, reports that kind, and carries the caption as its title. The edge cases are an unknown code such as 012, an empty code and a non-bill class like TfrmPJQuery, which must all come back empty. The test should also pin how a heading places the sub-kind: in parentheses after the name for the deposit slip, before it for the cheque, and dropped for the wire transfer. It should check the cheque's template with no sub-kind and the cash deposit slip's initial template.

A second test, pickerButtons, opens each window and goes through every dbedt box. It checks that each action on a box is named after the box plus "Button". It triggers the action and records the title of the dialog it opens, rejecting the dialog. It then compares the sorted list against the expected one for that window, and requires that no message box was raised. This pins which boxes have pickers per kind, for example that the draft commission picks its drawer only from dbedtCPName, and which picker each one opens.

The include of Daxie.h in the test goes away. The one place that used AmountToDaxie compares against a literal instead: 壹仟贰佰叁拾肆元伍角整 for 1234.5. Computing the expected value with the routine under test proves little, and the literal states the wanted text outright.

Beyond the test, every window source and BillFace have to follow. The window title is now set from the kind's caption, and the factory registrations must still match the class names in the table. I still need to look at whether the print and query code read template or heading text elsewhere, since those should come from the table too.